The awkward-texts test table builds its embedded-NUL entry with a hand-typed length of 38 that does not match the literal. The test then reads past the string's end and checks unpredictable characters. That entry should hold exactly the literal's characters, NUL included.

Counting the literal "nul \0 bell \a esc \x1B del \x7F unit sep \x1F" gives 35 characters: each escape is one wchar_t, and the hex escapes stop at the following space. The wide array therefore has 36 elements with its terminator. The std::wstring(ptr, 38) constructor copies 38, which reads past the array. A constructor from the pointer alone would stop at the first NUL, so neither form of that constructor fits. Correcting the count by hand would just invite the same drift the next time someone edits the text.

The std::wstring literal suffix s takes the length from the literal's type, so the embedded NUL is kept and the count cannot go stale. It needs using namespace std::string_literals placed before the table. I'll add a short comment so nobody "simplifies" the entry back to a plain literal. A test should pin down that this entry has size 35 and still contains L'\0' at index 4. Loads now report a NUL in a text as a load problem, so whichever test round-trips this entry probably needs a look at what it expects.